Compiled (compact-code) clauses attached to a predicate are never released. When a predicate is redefined or undefined, or its module is freed, that memory leaks. It should be returned, but an importer's undefine must never free the exporter's shared clauses.

Today free_module, redefine_predicate and undefine_predicate only tear down FD info and the interpreted clauses, through qx_remove_all_clauses and, in free_module alone, qx_reclaim_dead_clauses. The emul_info chain that insert_compactcode hangs on a definition is left alone, so its program-space bytes stay in use after the predicate is gone. I will call qx_free_compiled_clauses from emulcode.h in all three places, before qx_remove_all_clauses. I am not folding this into the clause-removal code, because compiled clauses sit on their own chain and have their own allocator.

There are edge cases. An importing definition shares the exporter's chain; qx_first_compiled_clause(imp) returns the same pointer. So the free routine probably has to act only when the definition owns the chain, not when it is an import. undefine_predicate returns early for builtin rows, and that path stays as it is. redefine_predicate already clears foreign_code after freeing. The test should check several points. Program space grows by the allocated sizes, and undefining the importer keeps those bytes. Undefining the owner gives them back. A redefine after a fresh insert also leaves space unchanged and clears foreign_code.